The Ui help interface takes a raw WinHelp command number, so every backend (Win32, GTK) repeats the same switch over HELP_CONTEXT and HELP_QUIT. Each backend should only know how to show a topic and close help. CWnd::WinHelp should decide which command means what.

Today CWnd::WinHelp passes the command and data straight through to Ui::ShowHelp. Win32Ui and GtkUi each switch on the command: HELP_CONTEXT shows the topic, HELP_QUIT closes the help window and returns true, and anything else returns false. That dispatch is framework policy copied into every backend. I'll split the interface into ShowHelpTopic(owner, file, topic) and CloseHelp(owner, file), and move the switch into WinHelp. An unknown command leaves done false, so it still falls through to the failure message box, as before. The m_bReportingHelpFailure guard and the owner choice stay as they are.

Every Ui implementation and its header needs the new pair. That covers Win32, GTK, and probably the headless and posix ones, which still need a look. The GTK test has to call the two methods: a bad file or an unknown topic fails, and closing succeeds even when no window is open. The include path also moves to platform/framework/framework.h.